When a photo is skipped because its thumbnail file on the device is a named pipe or some other non-regular file, the finished page says only that it "could not be read (see the log)." The user has to open the log to find out why. The summary should give the real reason instead: the photo's file on the device is not a regular file.

Today the finished form groups this skip under the generic read-failure line, "1 photo could not be copied: it could not be read (see the log)." The log already knows the cause, since it records that "/Photos/Thumbs/F3008_1.ithmb" is a named pipe. I want the report to carry a reason for a non-regular device file, and also for a file or folder missing from the device, instead of putting them all under the catch-all. The reason text should use "their file" and read as "its file" for a single photo, so Line has to swap " their " as well as ": they ".

For this UI test, only the expected detail text changes. It should now read "1 photo could not be copied: its file on the device is not a regular file." The progress line, "Copied 0 photos in 0 albums", and the log checks stay the same. They pin down that the new wording does not hide the path or the named-pipe cause from the log.